Commands and results obtained from an SQL session can still be held after the session is destroyed. Today they keep a raw pointer to the session, or a reference to its mutex, so any later use reads freed memory. Using them after the session is gone should fail cleanly with "The connection is closed." instead. Releasing them afterwards should also be harmless.

Right now `OdbcCommand` stores an `OdbcSession*` and `OdbcResult` stores a `std::recursive_mutex&` taken from the session. The SQLite command and result also hold a `SqliteSession*`. Once the session is destroyed, `Next`, `Execute` and even the destructors lock a mutex that no longer exists. The fix is to give the session a shared `Link` object that holds the mutex and a back-pointer to the session. The session's destructor calls `Unlink()` to clear that pointer, and commands and results keep a `shared_ptr` to the `Link` instead of the raw pointer. Each call locks `Link->Mutex` and throws `ESqlError` if `Session` is null. `Mutex()` on the session now forwards to the link, so the `FMutex` uses in the base and driver code switch to `Mutex()`. On ODBC the statement handle is freed along with the connection, so the result's destructor has to set its handle to null rather than free it a second time. The SQLite close path probably relies on `sqlite3_close_v2` finishing the close after outstanding statements are finalized.

The test opens a result and reads one row, then destroys the session. It checks that the next `Next` raises exactly "The connection is closed.", that `cmd->Execute()` also raises `ESqlError`, and that destroying the result and the command afterwards does not crash.